The Temp tab of the tool settings dialog builds its two limit rows, Upper Temp and Lower Temp, by copying the same block twice. Each copy has its own hard-coded check-box, edit, unit-label and message-box positions, and the spacing tweak is applied in a separate loop. A layout change has to be made twice and the two copies can drift apart. I want each row described once, so that both rows are always laid out and styled the same way. The dialog must look and behave exactly as it does now: same object names, positions, texts and defaults.

Right now buildTempTab creates ChkBoxUTemp, EditUTemp, Label7 and MemoUTemp at fixed coordinates, then repeats the same four widgets for the lower limit. After both rows exist, a loop gives the two check boxes a "spacing: 2px" style sheet. The numbers show that the rows differ only in their vertical position. The edit sits 2 pixels above the check box (46 against 48, 142 against 144), the unit label shares the check box's top, and the memo starts 8 pixels higher (40 and 136). The x positions and sizes are identical in both rows. So one top coordinate, plus the names and texts, fully describes a row.

I'll write a local lambda inside buildTempTab that takes the top y, references to the member pointers, and the object names and texts. It creates the four widgets through the existing named, edit, label and memo helpers, using those fixed offsets, and sets the spacing style sheet on its own box. The style sheet comment moves into the lambda with the check box it explains, and the separate loop goes away. I considered a table of row descriptors walked by a loop. But the members have to be assigned through pointers-to-pointers or references either way, and two calls to a lambda read more plainly. A new private member function would enlarge the class's interface for something only this tab needs. The parameter types need a look: edit probably returns QLineEdit*, label a QLabel*, and memo whatever type the Memo members are declared as. The reference parameters have to match those exactly.

Captions, default limits and memo texts now arrive as const char* and are converted with QString::fromLatin1. That is fine for "Upper Temp", "Lower Temp", the "Message <…>" texts and SettingsDefaults::UpperLimit and LowerLimit, which were already passed through fromLatin1. It would garble any non-Latin-1 caption, so the "℃" unit stays a QStringLiteral inside the lambda rather than becoming a parameter. Object names such as "Label7" and "Label8" must be kept as they are, because settings code or lookups elsewhere probably find the widgets by those names.

No other file should need changes, since the member names and types stay the same. A test should build the dialog and check each row's object names, geometries (check box at 24,y,85,17, edit at 114,y−2,40,20, memo at 200,y−8,185,65, label at 164,y), texts and default values. It should also check that both check boxes carry the spacing style sheet, for y equal to 48 and 144.